The link status display is handed ready-made English caption strings such as "USB Not Found " or "Readfile Timeout ", taken from a set of string constants in the header. A display that wants to react to the condition itself, for example by colouring an indicator, switching to another language or counting timeouts, has to compare against exact text, trailing spaces included. Tests must do the same. The display should learn which link condition occurred as a distinct value and choose its own presentation. The existing caption text must remain available, unchanged, for displays that only show it.

Right now every place that reports the link state calls device.status.showLinkStatus with one of the LinkCaption strings. EndReadCall picks CommunicationOk, Timeout (for both TimedOut and Gone) or UndefinedError. EnsureConnected and OpenTimerDevice report NotFound, and OpenTimerDevice reports Connected once the handle is set up. The LinkCaption namespace lives in the header as inline std::string constants. So the only thing a LinkStatusDisplay receives through showLinkStatus is text, and the distinction between conditions lives in string contents that carry odd trailing spaces.

I want the interface to carry a state value instead. I'll introduce an enumeration with one entry per existing caption: Connected, NotFound, CommunicationOk, Timeout and UndefinedError. Every call site then passes the matching enumerator, which is a name-for-name swap, so which condition gets reported in each branch stays exactly as it is. I could keep the string namespace next to the enum, but then two parallel vocabularies would exist and callers could still pass text. Instead I'll drop the header constants and provide one mapping function in this source file that returns a reference to a function-local static string for each state. Local statics avoid initialisation-order surprises, and returning a const reference keeps the function cheap for displays that just print it. The switch over the enum has no default. Any value outside the five, along with UndefinedError itself, falls through to the "Readfile Undefined Error" text, so the function always returns something.

The caption texts must stay byte for byte the same, trailing spaces included, because existing displays probably print them directly and tests compare them. Beyond this file, the LinkStatusDisplay declaration has to take the new state type. Every implementation of showLinkStatus needs updating, and the test recorder will convert the state back to text through the mapping function so its assertions still read as captions. Anything else that referred to LinkCaption still needs a look.

Tests should check that each state maps to its exact caption string. A read ending TimedOut and one ending Gone should both report the timeout state and drop the link, and Failed should report the undefined-error state. Both NotFound paths in OpenTimerDevice need coverage: while the search is still running, and when no unit could be opened. A successful open should report Connected.